The headless host's summary does not say when the plug-in first produces audible output, so a silent or slow-starting plug-in is hard to spot from the printout. It should report that moment in seconds, or "none" if the output never becomes audible.

Today `run` prints the plug-in, the audio-thread scheduling and the reported latency, then the gaps, late periods and drift estimate. Nothing in it says whether or when sound came out. I want a "first audible frame" line right after the reported latency. It reads `report.firstAudibleSample` and treats a negative value as "never audible", printing "none". Otherwise it divides by `options.sampleRate` and shows seconds to two decimals. I still need to confirm that the report field exists and is filled that way. A value of 0 prints "0.00 s", and very early onsets round to that as well. That is acceptable for a summary.

Separately, the state-wrapping helper that produces JUCE's VST3 host form now lives with the fixtures instead of the host. So `gainFixtureHostedStateOfSize` calls the fixtures version, and the host's `stateToRestore` pulls it in through FixtureProcessors.h. Tests should pin the "none" case for a silent run and the seconds formatting for a known onset.